Source files across the project are wrapped inconsistently. Some long conditions break early while others run well past the width the rest of the code uses, and trailing comments push some lines over the limit. Switch cases are sometimes packed onto one line with their return. The whole tree should follow one formatting style with a single column limit and one case-label layout. That way diffs stay free of whitespace noise and reviewers can focus on real changes. No behaviour may change.

This file holds the date and time helpers: TryEncodeDate, TryEncodeTime and DecodeDateTime. Their long lines are wrapped to a narrower width than the one the project is settling on. The range check in TryEncodeDate and the DaysFromCivil expression are split across lines even though they fit on fewer. Meanwhile the DayOfWeek assignment in DecodeDateTime, with its trailing comment about 1970-01-01 being a Thursday, runs past the limit. I am not rewrapping by hand. I am letting the formatter apply the agreed style, so the result is reproducible and the next formatter run leaves these lines alone.

Under the new limit, the TryEncodeDate condition joins onto one line, and the DaysFromCivil call with its two unsigned casts sits on one line. The trailing kOriginToUnixEpoch term stays on its continuation line. The TryEncodeTime bounds check rebalances so only the last millisecond comparison moves down. The DayOfWeek assignment breaks after the equals sign, keeping the comment attached to the expression. Other files get the same treatment. The drive-letter ternary and the tick-count sum are rewrapped the same way, and the errno switch puts each return on its own line under its case label.

Only whitespace and line breaks change. Every token, comparison bound, cast and the modulo-seven weekday arithmetic stays as it is, so no new tests are needed. The existing encode and decode tests should pass untouched. The useful check is that running the formatter again over the tree produces no further edits, which is probably worth adding to CI.